The client library's many mutexes are plain, unordered locks, so an inconsistent acquisition order between threads can deadlock without warning. Every lock in the TCP link layer, and in the rest of the library, should have a declared place in a lock order so that ordering mistakes can be detected instead of hanging.

In the TCP link file, the shared pinger guards its list of pingable links and its thread start/stop with two bare std::mutex members, listLock and threadLock. Each link's shutdownLock comes from _zarnClientLock_create with no information about where it sits relative to other locks. Nothing records which locks may be taken while others are held. As a result, an ordering inversion, such as a pinger list lock taken under a link lock in one path and the reverse in another, probably shows up only as a rare hang.

I am switching the pinger's two mutexes to RankedMutex with their own ranks, kLinkPingerList and kLinkPingerThread. I am also passing kLinkShutdown when the shutdown ClientLock is created, which sets the rank of its condLock. This fits the library-wide move, in which _zarnClientLock_create takes a rank that defaults to kUnchecked. Leaving the argument off would have compiled, but the shutdown lock would then skip the check. A test should hold these locks in their intended nesting without any complaint, and it should flag a reversed order.